The full-size preview window only ever draws the classic gradient. When the open gradient is a free one, the preview shows something other than what an export or the clipboard would write. The preview should show whatever picture is actually current, free gradient included, at the export's size.

Today PreviewPicture takes only GradientParams and holds a GradientRenderer by value. Its Render fills the requested part of the window from that classic renderer. The export side is gaining a GradientPicture that carries the params plus an optional FreeGradient, and the CLI, clipboard and ShowPreviewWindow already pass one around. So the preview is the remaining place that throws the free gradient away. I'll make PreviewPicture take a GradientPicture and hold a std::unique_ptr<PictureRenderer>. The constructor then picks a free renderer when picture.free is set and the classic one otherwise, and Render stays the same for both. A second copy of the branching inside Render would be worse than one interface.

The size still comes from params, as the export's size does, and 0 x 0 still stands for a size the export refuses. The ShowPreviewWindow callers and PreviewView already pass the picture through. I should check that PictureRenderer, probably declared in render/PictureRenderer.h, has a free implementation that can draw a sub-rectangle rather than whole rows. Tests should check that a free picture's preview pixels match the full render for the same part, and that a classic picture is unchanged.